The mail test for contacts whose names could smuggle in extra headers or recipients checks each arrived message's first To entry against Eve, which is wrong for Ann's message. It also never checks the subject. Now that line breaks in names and subjects become blanks, the test should pin each message's exact recipients and subject.

Today the test confirms the three envelopes (Eve, Ann, then both). It then loops over arrived() and asserts that no message carries a "bcc" header and that the first To mailbox equals the pair of eve and "eve@example.org". That is only right for the first and third messages; Ann's message should fail it. The failure message streams the To size, which says nothing useful. The test also never looks at the subject, which probably holds a line break as well. Since headerText now turns "\r\n", "\r" and "\n" into a space, both the display name and the subject come out as one line with the "Bcc:" text kept inside the value.

I will state the expected boxes as literals: Eve's name becomes "Eve Bcc: mallory@evil.example" and Ann's box is {"Ann", "ann@example.org"}. I build the per-message To lists to match the envelope order. Before indexing, I ASSERT that exactly three messages arrived, so a short list stops the test rather than reading past its end. For each message I compare the whole To array, not just its first entry, so an extra injected recipient would show up. I assert that the subject is "Hi Bcc: mallory@evil.example", and I keep the check that no "bcc" header appears.